The drawing's saved/changed state is a single global value rather than something each drawing owns. Tests have to set and read that global directly, and two drawings cannot hold different states. Each drawing should carry its own untitled/saved/changed state, and the tests should check it per drawing.

Today the damaged-file test sets the global DrawingState to dsSavedChanged before a failed LoadFromFile. Afterwards it checks that the global is still dsSavedChanged. That only works while every drawing shares one global. I am moving the state into TDrawing, so the drawing marks itself changed on an edit, saved on a save or load, and untitled on Clear. The screen then reads it from the drawing. Keeping the global and adding per-drawing copies would leave two sources of truth that could drift apart, so I drop the global entirely.

For this test, that means seeding the state through the drawing's own setter and asserting on the drawing's accessor. What the test pins down is unchanged: a damaged file raises the read error and leaves the shapes, the selection, the undo caption and the changed state alone. The fixture, the generator tests, the state-mark table and the editor tests need the same switch. The editor setup probably no longer needs to reset any state by hand, because a fresh drawing starts as dsUntitled.